Choosing a very large file by mistake as the test selection file makes the program try to read the whole thing into memory, which can exhaust it. Such a file should be refused up front with one message, leaving the current selection untouched. While here, the tests should also cover more endings of a valid file and reject one that is a character short.

The selection loader, LoadTestSelection, probably reads the entire file into a byte array before it looks at the contents, much as the results reader did through core::LoadBytes. A valid selection file is tiny: one character per test plus a two-character ending. A disk image or archive picked in the file dialog would still be read whole. I want the loader to check the file's size before reading, and to refuse anything longer than a selection file can be. It should report a single message, the one keyed "L232", and return false without touching the caller's selection. A fixed size check is better than reading a capped prefix here, because no valid file comes near any real size. The results file needs the opposite approach: its stream can be long and compressed, so it reads up to ResultsFileReadLimit and lets the decoder fail.

The test makes a 64 GiB sparse file with QFile::resize, so it costs no disk space. It then checks that the load returns false, the selection still equals Before, and exactly one message with text "L232" is shown. If the file were actually read, the test would run out of memory rather than pass by accident. Alongside the size check, I need the table cases to pin the length rule down. Any two trailing characters, including "a\n" and "\n\n", must still be accepted. Twenty-three characters followed by a single "\n" must fail and leave the selection as it was.